The condition at the start of PreparePkcs1Decryption is one very long line, and it goes past the line length used elsewhere in the file. Wrap it to match the project's formatting, so it reads cleanly and style checks stop flagging it. Behaviour must not change.

PreparePkcs1Decryption puts two checks in a single `if` on one line. The first is that EVP_PKEY_decrypt_init(ctx) returns 1. The second is that EVP_PKEY_CTX_set_rsa_padding(ctx, RSA_PKCS1_PADDING) returns 1. If either fails, the function returns false. That line runs well past the usual column limit, which is probably the clang-format style the project uses. I am not touching the logic. I will break the line after the `||` and indent the second call so it lines up under the first one, inside the parentheses, the way a formatter would.

Splitting before the operator or pulling the calls into local variables would also shorten the line. I reject both. The first does not match the style, and the second changes the code's shape for no gain. The `||` still short-circuits exactly as before, so if decrypt init fails, set_rsa_padding is never called. The implicit-rejection block that comes next is left as it is. No new test is needed, because existing decryption tests should pass unchanged. A format check is the only thing worth running.